qvplay can only play, dump or list the events of a single phrase file. Given a song file, it prints a summary or rewrites the file with --export, and it refuses --events, --dump and --out. I want a song to play the way a phrase does, with --from, --out, --dump and --events. I also want both phrases and songs written out as a Standard MIDI File (--smf OUT) of what plays from the start, and the summary asked for explicitly with --summary. Output that cannot be written, such as a full disk or /dev/full, should be reported once and end with exit status 1.

Right now `play` in this tool does everything inline. It picks the sink from --out or the environment and wraps it in a `TTapSink` when --dump is given. It installs SIGINT and SIGTERM handlers that set `gInterrupted`, then polls a `TTrdPlayPhrase` built straight from the phrase. It returns 130 on interruption and sleeps a second so the synthesizer's notes can ring out. For a song file, `main` rejects --events, --dump and --out and always calls `RunSongFile`. So the only thing a song can do is print its summary or be re-exported.

None of this loop is really specific to phrases. The player thread is being reworked to take a builder that returns a `TPlayList`: setup steps, timed messages, a tempo with tempo changes, and the channels to silence at the end. It still keeps a constructor that takes a phrase and builds the list with `phrasePlayList`. Since a phrase and a song can both be reduced to that list, I would rather move the sink, dump and signal handling behind one `PlayList` call that takes a builder than copy `play` into a song version. Phrase play then becomes a single line handing over `phrasePlayList(phrase, o.from)`. Song play goes through `RunSongPlay` with from, out, dump, events and the SMF path. The interrupted exit code and its handler leave this file, and they probably live with `PlayList` now. I need to check that Ctrl-C still stops play cleanly and exits with 130 there, and that the ring-out still happens for synth and wav: sinks.

The song path also needs the thread's new end-of-play behaviour. The old thread sent all-notes-off as `PackShortMsg(0xB0, 123, 0)`, which only reaches channel 1. A song spreads its parts over several channels, so the thread now silences each channel in `endChannels`. The --events listing for a phrase still prints only that single channel-1 line at the end. That is fine for one phrase, but the song listing should end on every channel it used.

The options grow. --smf takes a file name and writes what plays from the start. For a phrase that goes to `WritePhraseSmfFile`, and for a song it goes through `RunSongPlay`. --summary becomes the explicit way to get the summary, because a song file on its own now plays. --export goes alone, so it now also excludes --smf and --summary. --smf excludes --events, --dump, --out and --summary. --summary excludes --events, --dump and --out. --summary on a phrase file is a usage error. The usage text has to describe both new forms, and it should stop saying that a song file alone gives a summary.

Writing to a pipe or a full device is the other gap. `printEvents` ignores write errors, so `qvplay x --events > /dev/full` exits 0. I will add a helper that flushes stdout and checks `ferror`. If either fails it prints one message naming what could not be written, with `strerror(errno)` or EIO when errno is zero, and the caller returns 1. The event loop also stops as soon as `ferror` is set, so that it does not keep formatting into a broken stream.

Tests should cover these cases. --events on a song prints tick-ordered messages and end lines on each channel used. --events redirected to /dev/full gives exactly one diagnostic and exit 1. --summary on a phrase exits 2, and every forbidden option pairing exits 2 with its message. A song with no flags no longer prints the summary. --smf for both a phrase and a song writes a well-formed file whose events match the --events listing from tick 0.